When a JACK server stops answering during a call, the program can hang on the way out. A shutdown stuck in a blocked JACK client call is not treated as abandoned, so normal teardown runs underneath it. A full or blocked standard error can also stall the program. Shutdown should still end cleanly and promptly in both cases. Qt's message about a missing display must still print in full.

Today main only takes the _Exit path when sound opening, program opening, or the port watch was abandoned. In that path it drains the trace writer for 300 ms, flushes, and exits without running destructors. A JACK client call can also be left waiting on a server that never answers, and then we fall through to normal teardown under it. I add jack_call_abandoned() to that condition. Separately, writes to stderr can block if nobody reads it. So I create a StandardErrorGuard right after QApplication is built and explain_missing_display(false) has run. Qt's complaint about a missing display has then already gone out whole through plain stderr, and only later output goes through the guard.

The guard probably reuses TraceWriter, which now takes a dropped-lines notice text, so the stderr guard can describe its own losses. On the abandoned path I drain it with the same 300 ms bound as the trace, before the final fflush calls. A test should check that a stalled stderr reader does not stall the program. It should also check that an abandoned JACK call leads to _Exit with the right exit code.